The engine's setWhiteboardViewSize passes the host's view size to the render before the controller checks it. A size the controller then refuses still reaches the render as clamped pixels: a negative side becomes 0, NaN becomes 0. The render and the controller then disagree about the view. The engine should refuse such a size up front with -4, so that neither the render nor the controller is told about it.

Today the engine's setWhiteboardViewSize turns the host's floats into whole pixels with toLimitDimension and checks only the pixel budget before calling the render. The controller receives the raw floats and refuses any side that is not above 1, is over kMaxViewPixels, or is NaN. So with -640×480 or NaN×480 the render gets setRenderSize with a 0 side, while the controller returns -4 and keeps its old size. The cause is that the engine checks less than the controller does. I don't want a second, slightly different copy of the rule in the engine. Instead I'll move the controller's private usableViewSide into the shared view-limits header as orvane::isUsableViewSide, and have both the engine and the controller use it, so the two rules cannot drift apart.

The check goes before the conversion and the budget test, logs an error, and returns kInvalidParameter. Both sides must pass. Edge cases are 1 (refused), 1.5 (accepted), 65536 (accepted, given the tests' 65,536 limit) and 65537 (refused), NaN on either side, and negative values. Tests should show that a refused size leaves the render and the controller untouched and logs exactly one engine error. The error filter in the tests must also match the new "invalid size" message. The clamping cases that used to feed -640 and NaN to the render no longer apply, so they need valid replacements.